The test code names its namespaces as run-together lowercase words: arptest, miditest, managertest, testsupport and tavhost. These are hard to read and do not match the underscore-separated style wanted for namespace names. They should become arp_test, midi_test, manager_test, test_support and tav_host. Every use in the test fixtures and helpers must follow, and the suites must build and behave exactly as before. This matters so the naming stays consistent and readable across the project.

This header opens namespace arptest and closes it with a matching comment. It pulls Bytes in from tavhost and aliases Pin to arpeggiator::ArpeggiatorBase::Pin. The fixture creates its module with testsupport::add and seeds mode pins through host.setInitialValue with tavhost::Side::Dsp and tavhost::intValue. It queues changes with tavhost::intValue and gathers output through tavhost::CallKind::SendPinValue. It holds a tavhost::Host built from testsupport::factory() and testsupport::config64(). The only problem is the spelling of these namespaces. The behavior is fine. I am renaming the namespaces themselves and leaving every function, type and enumerator name alone. The arpeggiator namespace is already a single word, so it stays as it is.

This is a purely mechanical rename, but it crosses files. The namespace declarations for tav_host and test_support probably live in the host and support headers, and those need the same change, along with anything else that qualifies the old names. The arpeggiator stress test uses `using namespace arptest`, so it moves to arp_test. The MIDI fixture and the manager tests get the matching renames to midi_test and manager_test. I still need to search the project for any leftover old spelling, including in comments and build files. No new test is needed. The real check is that everything compiles with no stale qualifier and that the existing arpeggiator, MIDI and manager suites pass unchanged.